The ALSA playback test on the virtual machine forgives lateness it should not, and it cannot be shown to catch a slow engine. When the host stalls the machine, the test excuses any late note up to when the next beat arrived. It also cannot tell a machine stall from an engine that is late by itself. The capture's beats now come from a real-time thread. The test should excuse only the part of a note's lateness that falls in stalls those beats reveal.

It also needs a way to make the engine deliberately late, to prove the check fails. A failing pass should say which notes missed and by how much.

Today `Stalls` sorts the beats by due time and turns each delivery stamp into a running maximum. `held_past(t)` then returns how long after `t` the latest beat due by `t` was delivered. `discounted` takes each note's due time from the median offset and clamps its lateness to that value. The assumption is that the beats are delivered by the same timer as the engine's messages. Anything late while a beat was late counts as on time from the moment the machine resumed. Those beats were scheduled on the sequencer queue. As the capture tool now explains, the high-resolution timer catches up after a stall by expiring once per period, back to back, and the queue clock advances each time. So queued beats due in a stall get stamped as if on time, and the old picture of stalls is wrong at its source.

seq_capture now sends its beats from its own thread at real-time priority 90, above the engine's. The thread wakes on CLOCK_MONOTONIC just as the engine does. A beat is late only if the whole machine was stopped. An engine that sleeps, or busies itself below that priority, leaves the beats on time. I can therefore model stalls directly. Take the median beat lateness as the usual value. Any beat stamped more than `LATE_MS` (1 ms) beyond it marks a stall, from its due time plus that usual lateness to its stamp. Overlapping stalls merge into one. The beat period is the smallest positive gap between due times, so duplicate due times do not shrink it to zero.

Excusing needs care. I do not want the old rule, which forgave everything up to a beat's delivery. A message due at `due` can be held by a stall that begins within one beat period after it, since it is seen from the next beat due. When that stall ends, the message could have gone out. If another stall begins within a period of that end, it holds the message too, and so on along the chain. Only the time inside those stalls, up to the message's stamp, is taken off. The running time between stalls still counts against the engine. A stall that begins later than a period after the chain's current point, or after the stamp, ends the chain: by then the engine was late on its own. Empty beats give no stalls and no excuse. `longest()` becomes the longest merged stall. `empty()` goes away, so its callers still need a look. The median origin moves into a static `origin_of` so the report can reuse it.

To show the check bites, I wrap the ALSA backend in a test-only backend driven by an environment variable, `ALSA_VM_ENGINE_PAUSE`. It takes `sleep:MS` or `spin:MS` and pauses before every fourth note-on, roughly once per pass of the known clip. Sleeping tests an engine that is asleep. Spinning at the engine's priority tests one that is busy, which the beats should preempt. A malformed value is reported as a test failure rather than silently ignored. When the variable is unset, the plain `AlsaBackend` is used.

On a pass that misses, I print each non-clock event outside `NOTE_TOLERANCE_MS`. The line gives its tick, its raw lateness against the origin of the discounted stamps, and how much of that lateness fell in stalls. A failure then says whether the machine or the engine was to blame. I also update the capture wrapper's comment to note that its beat thread sets its own priority, even though the reader runs at SCHED_IDLE.

A test run should pin down two outcomes. With a pause set, every pass misses and the report shows the pauses as unexcused lateness. Without one, ordinary host stalls are still forgiven, so one pass in three can hold.